The live view draws its readouts and markers through an overlay layer that keeps a ready-made picture of each label instead of painting it on every refresh. None of the composition tests cover this. Nothing checks that a label drawn from its picture, with or without its opacity, looks the same as the label drawn directly. Nothing checks that the picture is remade when the label's look changes and kept when it does not. A stale or needlessly repainted overlay would go unnoticed, and that matters for a view that refreshes every frame. I want both properties tested next to the other composition checks.

The composition tests now check each image mode's blend on flat pictures and compare the enlarger with its earlier, plainer version. The overlay layer in liveview/overlaylayer.h sits on top of those pictures, but these tests never touch it. It wraps a QLabel and stands in for the label's own painting, and can apply an opacity. If its picture comes out darker, shifted, or missing the opacity, the readout on screen changes and no test notices. If it rebuilds its picture on every move, the saving it exists for is lost, and again nothing notices.

For the look, the honest reference is the label painted the ordinary way. I'll build two identical scenes, each a 120 by 60 window with a fixed dark blue stylesheet background and one label at (10, 10, 90, 32). The direct scene gets a QGraphicsOpacityEffect when the opacity is below 1.0. The other gets an OverlayLayer with the same opacity. I'll grab both windows to RGB32 and compare them with largestChannelDifference from common/imagediff.h, allowing at most 2 per channel, because alpha blending through an effect and through a cached picture may round differently. I'll print the difference in the failure message.

Two rows cover the cases that matter on the live view. One is a bold white readout text at opacity 0.8, which exercises glyph antialiasing and the opacity path. The other is a marker that is only a border-image from the resources at full opacity, which exercises pixmap drawing with no effect. An equal comparison could also pass if both scenes were blank, so I'll count pixels in the layered shot that differ from pixel (115, 55). That point lies in the window background, outside the label's geometry. The count must exceed 40. The resource image has to be reachable from the test binary, so the resources probably need linking in; I'll check that.

For caching, I'll use a counter of how many pictures the layer has made. After the first grab it must be 1. Moving the label must not make a new one, because markers move on every refresh. Setting the same text again must not make one either. Changing the text must produce a different image and a count of 2. After that, each other change of look must make exactly one more picture: a new stylesheet, a resize, a pixmap, and disabling the label. The disabled state matters because the palette changes while nothing else does. A loop over a small table of std::function changes keeps this short and clear. If the layer lacks a counter, or misses any of these triggers, the test tells me which one.

The file's header comment should say what the file now checks: the blend of each mode, the enlarger against its earlier version, and overlays drawn from a picture against overlays drawn directly. It should no longer claim a comparison against smooth scaling, and that claim needs checking against the rest of the file. The new code needs QLabel, QGraphicsOpacityEffect and <functional>.

While I'm here I'll tidy the blend and enlarger data tables. A short alias for QVector<int> lets each row but the pip one fit on one line. The padded-row enlarger cases get shorter names with the same sizes, format and padding. The data values stay as they are, so those tests check exactly what they checked before.